Starting a job uses only the paths the dialog committed when a path field last lost focus. If the user types a path and presses Start without leaving the field, the job runs on stale or empty paths. Start should run whatever the fields show. A folder given as the source should get a clear error that names it. A refused start should be recorded as the job's outcome.

Today OnStart goes straight into ValidateJob against job.source.path and job.target.path. Those do not change as the user types; OnSourceKillFocus and OnTargetKillFocus are among the handlers that set them. Start is now enabled through CanStart, which reads the live edit text, so a path typed but never left can enable Start while job still holds the old value. The fix is to commit the fields before validating. I trim both fields with TrimmedPath, the same trimming the kill-focus handlers use. I call SetSource or SetTarget only when the trimmed text differs from what is stored, so an unchanged source keeps its state and SetSource's second argument stays as it was. In ValidateSource, a directory currently falls through to the generic "Source file not found". I check fs::is_directory first and say the named path is a folder.

For the outcome, I set lastOutcome to Refused before validation, so every early return after it leaves a refusal behind. Once the task exists, I reset it, reset samples_ to a single zero sample and clear progress so the readouts from an earlier job don't carry over. The tests need to cover two cases. A typed-but-unfocused target must reach task->job.target.path and copy correctly. Starting with a missing source must leave RefusedBeforeStart true.